The archive packer rejects only archives over 4 GiB and more than 65535 files. Any single input file of 2 GiB or more should be refused. Users should also be told when the archive passes 2 GiB, because engines that read offsets as signed numbers can't load it.

The error message constants cover empty base paths, a base path not found in the file path, paths that are too long, too many files (at most 65535), an archive too large (over 4 GiB), and open, read and write failures. Nothing describes a single file reaching 2 GiB. Nothing warns that the archive has crossed 2 GiB, which some engines can't handle because they read offsets as signed numbers. Both cases probably come from 32-bit size and offset fields. An unsigned field allows up to 4 GiB, but a signed reader breaks past 2 GiB.

I am adding kFileTooLarge as a hard error and kPastSignedLength as a notice next to kTooLarge. Keeping them separate from kTooLarge means the 4 GiB limit is unchanged. The packing code still needs a look to add the matching checks. I need to decide whether the signed-length case stops the build or only warns. Tests should cover files just below and exactly at 2 GiB, and archives just below and just past 2 GiB, checking which message each one produces.